The end-to-end navigation test level puts the player's start inside room A, where the bots can see and attack the player during scripted runs. The player should start in a sealed booth that no bot can see into. The header comment describing the level's map source should say where that start is.

Today NavLevelMapSource writes the player's start at "100 -100 60", inside room A, and the header comment says only that the player starts there, with two more starts in rooms B and D for the bots. For scripted end-to-end runs that count the waypoints each bot reaches and the grenades each fires, a player who is visible to the bots gets in the way. The fix is to wrap the player's start in a closed booth behind room A's west wall, at x -232..-32 and z 0..200 with its floor at 0, facing east. No bot can see in. A player who turns collision off walks east into room A. I also add a light so the booth is not dark.

The header comment has to describe that booth, so callers know where the start sits and which way it faces. The bot starts in rooms B and D stay as they are. The bots' placement code should still skip the player's start by horizontal distance, so moving it should not change which starts the bots get. The check worth pinning down is that the checked-in map file matches what NavLevelMapSource generates, so the source used for the end-to-end level cannot drift from the test level.